The icon memory cache header still uses the old entry type name, TEntryData, and includes the old store/EntryData.h. The rest of the store has moved to the plainer Entry type, so the cache must follow. Otherwise its declarations disagree with the code that calls them and with its own definitions.

Right now IconMemoryCache declares Give, Release and the private Unlink as taking a TEntryData&. It keeps head_ and tail_ as TEntryData pointers, and Oldest and Newest return const TEntryData*. The header pulls all of this from store/EntryData.h. Elsewhere the entry type is now Entry, from store/Entry.h. The entry store header, the launch pipeline and the tests already use Entry, RowList and RowData. So this header is one of the holdouts, and the definitions in the matching source file have to be renamed in step or nothing will link.

This is purely a rename. I don't add a typedef alias keeping TEntryData alive, because that would let the old name linger. The linked-list logic stays as it is, including eviction past kCapacity and the iconLoaded reset on Release. So do the cache_, cachePrev_ and cacheNext_ fields it touches on the entry, as long as Entry still carries them under those names, which I should confirm. The existing result-list test already calls IconCache().Give on an Entry. It checks that removing a folder-listing row frees its icon while a stored entry keeps its own. Once it compiles and passes, that covers the change.